The controller has no auger pulse timer of its own, so the control cycle cannot drive the auger in a full controller build, and callers cannot see its state. The controller should own one and expose it, as the closed-loop harness does.

Today this class builds its control cycle from a ControlContext that holds no pulse timer. The context's pulse field defaults to null, which the context comment describes as a rig with no auger to drive. The closed-loop harness now builds an AugerPulseTimer and hands its address to the cycle, so the controller should do the same. Otherwise the real build and the harness behave differently. I am making the timer a member, pulse_, rather than having the cycle create it. That way it shares the controller's state_, clock_, timers_ and refresh_, and its send-now lambda can go through board_. An augerPulse() accessor gives callers the same instance.

Member order matters. pulse_ must be declared after board_, because its lambda calls board_.sendNow(). It must also come before cycle_, because cycle_ receives &pulse_ during construction and members initialise in declaration order. The constructor's initialiser list should follow that order. A test should check that augerPulse() returns the very timer the cycle drives. It should also check that a pulse-triggered send reaches the board link. Whether the controller also needs a fuel hook, as the harness sets one, still needs a look.